The error messages raised when a picture cannot be loaded, and when files cannot be opened, read, created or written, are fixed English sentences built where the error happens. Users who have picked another interface language still get these messages in English, while the rest of the program is translated. Each error should carry what went wrong and its details, such as the path or the system's reason, so the message can be put in the user's language when it is shown. The wording users see in English should stay the same.

In the picture loader, loadMetafile and loadPictureFile build an English sentence with QStringLiteral and arg, then throw it as an Error. This covers four cases: a metafile that cannot be inspected ("It is not a metafile."), a metafile that yields a null image, an unknown file extension, and a QImageReader failure with reader.errorString() added. Once the sentence is built, nothing later can translate it. So I give Error a key plus arguments: NotMetafile with the path, PictureUnreadable with the path, PictureExtension with the suffix, and PictureUnreadableWhy with the path and the reader's reason. The text is then looked up when the error is displayed, as TForm3 does through guard_.setErrorText and i18n::errorMessage. I choose this over wrapping each literal in a tr() call at the throw site because the display language belongs to the workspace language source, not to the place that throws.

The same keys have to be used by every caller that throws these messages. The PDF picture loader uses NotMetafile and PictureUnreadableWhy. readPictureFile, the rich edit load and save paths, and the other file-handling code use CannotOpenFile, CannotReadFile, CannotCreateFile and CannotWriteFile. One message must not end up with two different wordings. The reason from the system, such as errorString(), stays untranslated text passed as an argument. Some reasons, like "It is a folder.", are nested errors, so an argument has to be able to be either plain text or another Error.

Tests should check that each picture failure carries the right key and arguments. They should also check that, in the default English table, the message text is word-for-word the same as the old literal, including the quoted path, the extension after the dot, and the reader reason after the sentence.